Looking up the files that hold a given station over a time range needs to be reliable. A station may be indexed by its bins or may sit only among overflow records. Those records are not always in time order, because a late report can carry an older time in a newer record. The lookup should return exactly the files with matching data, in file order, with inclusive bounds. An unknown station or an empty window should give an empty result rather than an error. Every handle it returns should be counted and then released cleanly.

Other read paths are being made to tolerate late reports. Station times and store data times at record resolution should still see 1799, 1800 and 1801 when records from 18:40 come before records from 18:30. The per-id handle lookup, getHandlesForId, has to agree with them. If it trusts the bins alone, it probably misses a station that lives only in overflow records. If it stops scanning records at the first one past the window, it probably drops a file whose matching record comes later. Either way it would hand back fewer files than the time queries say exist. I prefer checking each candidate file by the station's actual record times over assuming the records are sorted and stopping early, since late reports break that assumption.

The test should pin down several cases. A wide window for A gives the 18:00 and 19:00 files, and a narrow one gives only 19:00. B skips 19:00 and gives 18:00 and 20:00. For E, a window ending at 1700 gives nothing and one ending at 1799 gives the 18:00 file, so the upper bound is inclusive. An unknown id Q still returns true with no handles. For each case the live client count should equal the number of handles, and it should drop to zero after releaseHandles. I compare files by getFileTimeStamp so that the order is checked as well.